When the Worker refuses a read (a GET answered 403) for a page the console still shows to the member, the page should say the account lacks the permission. It must not show a load failure or an empty list. This covers the case where the owner changed the member's role while the console was open and the page is opened from the sidebar.

Today WorkerApi::exchange sends the request, marks the state settled and passes the outcome straight to the done callback. Nothing outside the page learns that a read was refused. The page then has to interpret the 403 itself, and probably shows a generic failure or an empty list. The console's view of the role is stale, so the navigation still offers the page. What the user should see is the frame around the page switching to a locked, no-permission state.

I'll add a hook in the send callback. When the verb is GET, the outcome was answered and the status is 403, it calls tellRefusedRead with this and the call's path. It does this before done runs, so the frame hears first and the page can't draw a failure ahead of it. Writes are excluded, because a refused POST isn't a page that can't be seen. Unanswered outcomes are excluded too, so network errors still read as failures. The lambda now captures this, so whether the WorkerApi can outlive the request still needs a look. The test should sign in as a role the Worker refuses, open the page from the sidebar, and check that the standin logged the 403s, that a ForbiddenState is visible, and that no failure text shows.